Decoding a sound into memory holds far more memory than the result needs. While converting to the kit's sample format, a complete converted copy exists in SDL's memory beside the kit's own copy, plus the decoded source, so large tracks can fail or spike memory well above their final size. Decoding should convert straight into the buffer the kit keeps, with only a small working amount held by SDL. Callers such as the track loader also need to know why a decode was refused (unrecognised, undecodable, too large, out of memory), not only SDL's error text, so they can report a proper result code.

Right now AudioData::decode has the decoder produce source PCM, then hands the whole of it to SDL_ConvertAudioSamples. That allocates a converted buffer of the full output size in SDL memory. Only afterwards does the code allocate the kit's samples with memAlloc under MC_AUDIO, memcpy the converted bytes across and free SDL's copy. At the peak, SDL's converted buffer and the kit's copy exist together, so the converted sound is held twice. For a long track at a high target rate that doubling is what hurts, and the size limit check only guards the final size, not that peak.

I want the kit's buffer to be the only full-size converted copy. The code already computes an estimate of output frames from the two rates for the limit check, so I can allocate the kit buffer up front from that estimate, plus a small slack of 64 frames for what a resampler may add at the end, and convert into it directly. SDL_ConvertAudioSamples always returns its own buffer, so I use an SDL_AudioStream instead: put the source in slices of about 64 KiB (rounded down to whole source frames, at least one frame), and after each put, drain what is available into the kit buffer in whole target frames, never more than a slice per read. After the last slice I flush and drain once more. SDL then only ever holds around a slice.

Since the buffer is sized from an estimate, the stream might still produce more frames than fit. Rather than failing, I read those into a small stack spill buffer and discard them; the frame count reported is only what landed in the buffer. Draining must stop when less than a frame is available or a read returns nothing, and any negative return from the stream calls is a failure. The helper returns a sentinel of all ones for failure, leaving SDL's error set. An empty source now just flushes and yields zero frames, but the buffer is still allocated with its slack, unlike before when a zero-length result left samples null.

Allocation order changes too. The PIMPL, the AudioData and the samples are created before conversion; if any fails I free the PCM, delete whatever exists and report out of memory. If conversion fails after that, I delete the AudioData and rely on its destructor to release state->samples; I should check that ~AudioData really does free them through the state. state->frames then comes from the converted count instead of dividing the byte length.

For the reason, I add an optional AudioDecodeError out-parameter, defaulting to null so existing callers still compile. It starts as Unrecognised, which covers missing bytes or format and no matching decoder; a decoder that cannot read the bytes or gives no rate or frame size is Undecodable; the limit refusal is TooLarge; allocation failures are NoMemory; a failed conversion is Undecodable; success sets None. The header documents the enum and the slice-wise conversion, and the track loader maps the reason to its ATR codes.

Tests should pin that decoded frame counts still match what the earlier conversion gave for resampled and unchanged rates, that the kit's samples are one MC_AUDIO allocation with no full-size SDL copy, and that each refusal reports the right error value alongside non-empty SDL text: garbage bytes, a truncated WAVE, a sound over the limit.